Keys and mouse input that arrive together are each given a target window the moment they are queued. When an earlier message moves the focus, for example a Tab that focuses the next control, the keystrokes right after it still go to the old window. Each input should reach the window that is current when it is handled.

Today `OnKey` looks up the surface's top-level window with `WindowOfSurface`. If that window is missing or disabled, the key is queued with a null hwnd. Otherwise the target is `m_focus` if it belongs to that top-level, else the top-level itself. That target is baked into the `MSG` in `m_queue`, and `WM_CHAR` uses it too. So a key handler that calls SetFocus cannot redirect the input already queued behind it. Mouse input probably has the same problem: it is routed when it arrives, not in order with the queue.

I am changing the queue to hold a small struct. Each entry keeps the `MSG`, the key's `SurfaceId`, and optionally the `MouseEvent`. Only when `PumpOne` pops an entry does it work out the target: through a new `KeyTarget`, or through `RouteMouse` for mouse events. `OnMouse` probably needs to split into queuing and routing. `PostMessage` entries carry `kNoSurface` and no mouse event, so they dispatch as before. A disabled or unknown surface still yields a null hwnd, so the key state stays in order. A test should press Tab, moving focus, with the following chars in the same poll, and check that the chars land in the newly focused control.